The slab self-check accepts top bars over the exterior support of a span beside a cantilever root once they merely reach the hogging point past the root plus d. The bars also need their anchorage length beyond that point (EHE 66.5.2, position II). Today lengths that are too short pass. The check should require the extra anchorage and report its value in the message.

At present, CotasPlaca flags exterior-support top bars only when l_ext falls below x0 − paso + d minus 5 mm of slack. That gives the cantilever hogging point plus the effective depth but no anchorage. A bar that only just reaches that point is not anchored there, so the check lets through lengths that are too short. I want to subtract the anchorage lb from l_ext before comparing. lb comes from the thickest bar over the exterior support: apoyo2 when y is set, apoyo1 otherwise. That is the base bar, plus the added bar when con_anadido is set and the band is not marked fuerzas. The value comes from anclajes(diam/10, position 2, Fck, Fyk)/100, which converts mm to cm and cm to m. With no diameter, lb is 0, so the check behaves as before.

The message gains "+ d + lb" and the lb figure, so a reader can see why a length fails. The interior-support branch stays as it is. A test should use the long-cantilever solid panel. The computed result must pass. Setting LongBarras[0] to 3.12 must fail with a message naming "at the exterior support 3.12".